Our credential tiles (the self-service portal tile, the MFA tile and the QR tile) each carry their own copy of the same plumbing: reference counting, event sink handling, field state and string storage, secret wiping, and a row of "not implemented" stubs. The copies drift apart. The portal tile also still puts the raw language key (for example "Sentrel.Ssp.Label.Username") in each field label instead of resolving it through the language lookup the QR tile uses. I want the portal tile to show localized labels and to keep only its portal-specific behaviour, with the shared tile behaviour unchanged.

Right now CTarnWickSSPCredential implements all of ICredentialProviderCredential itself. It keeps _cRef, _pCredProvCredentialEvents, _rgFieldStatePairs, _rgCredProvFieldDescriptors and _rgFieldStrings, and it has its own WipeAndFree. Its destructor releases the event sink, wipes the password, frees every string and label, and drops the DLL reference. Initialize takes two parallel arrays, SspFieldDescriptors and SspFieldStates, and copies each descriptor with CopyFieldDescriptor. The label it copies is the key itself, such as W("Sentrel.Ssp.Tile.Title"). Unless something downstream translates it, which I still need to check, the tile shows keys instead of text. The MFA file has its own near-identical WipeAndFree and parallel arrays. The QR header already pairs a descriptor with a labelKey and a state in one row.

So the cause is plain duplication. Three classes each reimplement the same boilerplate, and only one of them got the "row with a label key" shape. The fix I want is a shared TileCredential<ICredentialProviderCredential> base, plus one TileFieldRow type used by all three tables. Each row holds a descriptor with a null label, the key as a narrow string, and the state. The base's LoadFieldTable resolves labels through GetLocalizedText. I could just add key lookup to the SSP Initialize. That would fix the labels but would leave three diverging copies of refcounting, Advise/UnAdvise, GetFieldState, GetStringValue, SetStringValue and the E_NOTIMPL stubs, which is the real maintenance problem.

What the SSP class keeps is what differs. The constructor passes SFI_NUM_FIELDS, SFI_SUBMIT_BUTTON and SFI_USERNAME to the base, so the submit button stays adjacent to the username. Initialize sets the username, password and "Submit" strings through SetFieldTexts. SetDeselected keeps its early S_OK when the password string is null, and otherwise goes through ChangeFieldString(SFI_PASSWORD, W("")). That helper must do what the old code did: wipe the old text, replace it with an empty string, and push SetFieldString to the events sink if one is advised. GetSerialization, ClearPasswordOnScreen and OpenPortal only change member names, to _fieldStrings and _events. The local WipeAndFree becomes the shared WipeAndFreeText.

There are edge cases I must not lose in the move. The old GetStringValue returned E_INVALIDARG for a field with no stored text, such as the image and the title, and the base has to keep that. The old SetStringValue accepted only CPFT_EDIT_TEXT and CPFT_PASSWORD_TEXT fields. It also duplicated the new text before freeing the old, so a failed allocation left the field intact. The destructor wiped the password before freeing it, and the base must securely wipe secret fields too. The MFA file's IsSecretField covers TOTP as well, so the base may need a way to mark which fields are secret. The DLL reference taken in the constructor and dropped in the destructor also has to move into the base, or the module could unload under a live tile.

Other code has to follow. The header now includes tile_credential.h and declares SspFieldTable. The provider that calls Initialize with two arrays, and probably hands out field descriptors from SspFieldDescriptors, must switch to the table and resolve labels the same way. The MFA and QR credentials move onto the same base, and their tables become TileFieldRow.

Tests should pin down a few things. Labels come back as localized text rather than keys. GetStringValue on the image and title returns E_INVALIDARG, and an out-of-range field ID is rejected. SetStringValue refuses a large-text field. GetSubmitButtonValue reports SFI_USERNAME. SetDeselected empties the password and notifies an advised sink. AddRef and Release balance and destroy the object at zero. Serialization still packs the username and the protected password.